In the multi-screen wall view, the move frame, the snap mark and the rubber band are drawn from their full rectangles even when most of a rectangle lies far outside the visible canvas. With very large or far-off windows, or a long drag, the painted sizes can go past what an int holds, and the frame edges come out wrong or break. Overlay marks are filled whole even when only a sliver is on screen. Limit these drawings to the visible area, plus a small margin so no cut edge ever shows. Also, the font caches should belong to each view and not be shared statics.

Today DrawMoveFrame passes GetWindowViewRect(window) straight to ui::frameRect. DrawSnapMark builds its polyline from SnapMarkPoints of that same rectangle. DrawRubberBand turns the raw drag corners m_ptDragLast and m_ptCurrent into a Rect and then into a QRect. None of these is bounded. A window view rect far off the canvas, or a drag carried way past the viewport, gives coordinates whose width or height can overflow int once Qt works out sizes. The painter then draws lines at nonsense places, or a great deal of off-screen outline. DrawOverlayMarks does clip partly: Meets decides whether to draw, but the fill still uses the whole mark.rect.

My fix is to intersect each rectangle with m_rcVisible grown by a small margin before drawing. For frames the margin matters. If I clipped exactly to the visible rect, the clipped edge would be drawn as a line along the viewport border and look like a real frame edge. Putting the cut a few pixels outside means it is never seen. I'll use 8 and name it as a constant with a comment. The expanded rectangle has to be built in 64-bit (int64_t of each side) so the margin can't overflow when m_rcVisible is near the int limits. That relies on MakeRect accepting those and clamping or narrowing sensibly, which I still need to check. I'll add a private Bounded(const Rect&) helper. It takes the place of VisibleCanvas(), which only returned m_rcVisible, so I should check for any other callers before removing it.

Overlay marks are filled, not framed, so a cut edge shows nothing. There I can intersect with m_rcVisible exactly and fill only what is seen, skipping empty results. Meets may become unused, so the compiler will tell me if it should go. For the rubber band, the bounded rect can be empty when the drag lies wholly outside the margin area. In that case I return early rather than paint zero-size halftone strips. DrawMoveFrame doesn't get that check, so ui::frameRect needs a look for how it handles an empty rectangle. SnapMarkPoints already returns fewer than two points in some cases, and the existing size check stays in place.

One point on correctness: for a snap mark that is cut, the points are computed from the cut rectangle and not the true one. The mark's visible part should still match, as long as SnapMarkPoints draws from the rect's corners or edges. That is worth checking.

On the font side, the function-local static std::map<int, QFont> in DrawNoticeText and the static WatchHeaderFont are shared by all views and are made lazily on whichever thread paints first. I'll move them into the class. m_noticeFonts becomes a mutable map keyed by pixel height, and m_watchHeaderFont is set up in the constructor as Arial at 11.5 points. The header then needs <QFont> and <map>, and this file no longer needs <map>.

Tests should cover several cases. A window rect reaching far past INT_MAX-range offsets must give a move frame limited to within 8 pixels of m_rcVisible. A rubber band dragged wholly off-canvas must draw nothing. An overlay mark straddling the edge must be filled only inside m_rcVisible. And m_rcVisible near the int limits must not overflow when expanded.